Direct delivery currently looks up a domain's MX records and sends only to the first exchanger. If that host is down, the mail fails even when the domain lists backup exchangers. A domain with no MX record but with an A or AAAA address is treated as undeliverable, although RFC 5321 §5.1 says it is its own exchanger. A "null MX", meaning a domain that declares it accepts no mail, is not reported as such. Direct delivery should get every exchanger in preference order, fall back to the domain itself when it has an address, and give a clear reason when there is nothing to try: null MX, NXDOMAIN, or no MX and no address.

Today `lookUpMX` drives every MX question. For each name it picks a fresh random ID, builds the query with `buildMXQuery`, sends it through `askServers`, reads the header and either parses the answer or, when there are no answers, moves to the parent name until it reaches `config.baseDomain`. `bestExchange` keeps only the first host of that table. The direct-delivery caller does much the same and then gives up with "Domain has no MX record". Walking up to parents suits the existing MX lookup, but it is wrong for delivery. Mail for a subdomain must not go to its parent's exchanger, and the implicit-MX rule applies to the exact name.

So I want a separate entry point, `exchangersFor`, that asks about exactly the given name once. It trims the name and drops a trailing dot, and it returns an `Exchangers` value: a list of hosts, or a reason. I could bolt a flag onto `lookUpMX`, but its loop, its `kShortestDomain` check and its parent logic would all have to be switched off piecemeal. A small function is clearer. What both paths share is how a question is asked, so I factor that into `askAbout`. It encodes the name with `wire::encodeName` and calls `fail(kNoValidDomain)` if the name cannot be encoded. It takes a system-random ID every time, builds the query with `wire::buildQuery` for any record type, and returns the raw answer, empty when no server could be resolved. A one-line `rcodeOf` reads the low four bits of the flags. `lookUpMX` moves onto these helpers. It now hands `parseMXAnswer` the ID from the answer's header rather than a local variable, which should be equivalent as long as only answers matching the query are accepted further down. That is worth a check.

In `exchangersFor` the order of decisions matters. An empty answer means the server was unresolved. A nonzero rcode goes through `emptyReason`, so NXDOMAIN is reported as such. Otherwise the MX hosts, already sorted, become the list. If there are none, a null MX wins over any address. `parseMXAnswer` needs an optional out-parameter for this, so that the "." target is recognised instead of being skipped silently. Only when there is no MX and no null MX do I fall back: `hasAddress` asks for A and then AAAA. A CNAME may come first in the answer, so the record walk has to keep going until it finds a record of the asked type and class IN. The domain itself is then returned in ACE form through `QUrl::toAce`, since the SMTP layer needs an ASCII host. With no address at all, the reason says there is neither an MX record nor an address.

Other places change with this. The composer helper becomes `posluziteljiDomene` and returns the whole list with its reason. The sending loop tries each exchanger in turn and moves on only after a connect failure or a temporary one. The resolver's `ask` resends the query once halfway through the wait, because the extra A and AAAA questions make a single lost datagram more costly.

Tests should fix the behaviour in place. Backups must come out by preference, with equal preferences kept in answer order. An address alone must yield the domain itself. Neither an MX nor an address must give that exact reason. A null MX must win even when the domain has an address. NXDOMAIN must be reported as NXDOMAIN. A lost first datagram on each question must still succeed. The existing crafted-mode rows have to expect the query to be asked twice when the crafted answer is unusable. A new row checks that `lookUpMX` survives a dropped first datagram.